The convert command should accept an existing image database (.pdb) as input, not only ordinary pictures, so a database can be re-converted with new settings. The help text lists .bmp, .jpg, .jpeg, .gif and .png but not .webp, .heic, .heif or .avif, and it does not mention .pdb. Also, converting a .pdb with no explicit output would overwrite the input itself. That case must be refused with a clear message.

Right now the convert help names only five picture extensions. The image layer is gaining a registered database reader and a database info reader, dispatched for kFileTypePdb, so a .pdb can be opened like any picture. I want the usage text to list the newer formats and the image database. The real hazard is the default output name: it keeps the input's location and replaces the extension with .pdb. For a .pdb input, that name is the input itself, and convert would write over the file it is still reading.

I plan to check this after the SharedOutput test and before the install-user queue is set up, so nothing is written. The check runs only when settings.output is empty. An explicit -o that names the input is left alone. Comparing strings would miss other spellings of the same path, such as relative versus absolute paths or different case. So I will use a SameFile helper from the new file_identity header, which probably compares the files on disk. Tests should cover a .pdb input with no -o (it should fail with the "choose another with -o" message and leave the input untouched), a .pdb input with -o (it should succeed), and help output that lists the new formats.